The main window should reopen exactly where it was left. Today the exit write and the start-up read pass twip values around as plain numbers. The conversion between screen pixels and twips happens somewhere outside the settings code. At scalings where a pixel is not a whole number of twips (175%, 225%, 350%), a saved edge can come back one pixel off, so the window drifts from one run to the next. Saving and reading should take pixels and the screen's DPI, so an edge survives a round trip at any scaling. Callers and tests need updating to match.

Right now WriteExitSettings takes the two edges as floats already in twips and writes them as given, fractions included. A value of 15.5 ends up as "StartX=15.5". ReadSavedEdge takes the file, the key and a limit in twips (these tests pass 20000). Every caller does its own pixel-to-twip arithmetic. That is where a pixel that is not a whole number of twips gets rounded one way on the way out and possibly another way on the way back.

I am moving the conversion into the settings layer. WriteExitSettings gets the edges as whole pixels plus the DPI and writes whole twips. ReadSavedEdge gets the DPI too and hands back pixels. With both directions in one place, the rounding can be chosen so that write-then-read lands on the same pixel. The alternative is to keep twips in the interface and ask every caller to round carefully, but that leaves the drift only one careless caller away. In the settings tests, 150 px at 168 DPI is written as 1286 twips and 3 px as 26. That suggests rounding to the nearest twip, with the read rounding back. The limit argument now also reads in the caller's pixels: 14400 twips at 96 DPI becomes 960.

In this file the damaged-settings and unwritable-file cases are not about scaling at all. They only need to compile against the new signatures and keep their meaning. Passing 1440 DPI makes one pixel exactly one twip. So the values these tests already expect still hold without recomputing anything: the per-case startX, the 300/450 written at exit, the 1200 kept by the locked file, and the 20000 limit. I add a named constant with a short comment saying so, rather than scattering a bare 1440 through the tests.

Edge cases worth keeping an eye on: the damaged files must still fall back the same way, now that a pixel value comes out instead of raw twips. An unwritable file must still leave its bytes alone and let the next start read the old edge. At 1440 DPI, negative and large values should pass through unchanged. The settings tests separately check far-negative edges and the exact text written at 96 and 168 DPI. Other callers of the two functions, probably in the main form's load and unload, also need the new arguments, and those still need a look.

The tests here should pin down that the new signatures behave exactly like the old ones at the identity scale. The settings tests add a loop over DPIs from 96 to 336 and a spread of pixel values up to a 2560 screen, checking that each edge comes back on the same pixel.